The engine tests are longer and harder to read than they need to be. The main engine test builds a reference encode by hand, although another test file already has the same steps. Its result checks are spread over many separate expectations, and so are those in the terminate and failure test. Checking that an engine that never started gives the image its own progress handler back is a whole separate test that repeats most of the main one. I want a shorter file with the same coverage, using the shared encoding helper, and failure messages that show every related value at once.

Right now `CompressesDecodesAndHandsTheBitmapOver` runs an engine on the fixture image. It checks the cancel flag, the bitmap at the end and the event counts for ops 0 and 1, each in its own expectation. Then it checks the width and the work profile's quality. After that it builds a `cold` `TJPEGImage` by hand (set the source bitmap, set `LumQuality` to 70, compress) and compares the compressed bytes. The selective-encode tests have an `EncodeImage(src, setup)` helper that does exactly those steps. That helper is moving into shared test support, probably `EncoderTestUtil.h`, which this file already includes. Calling it with a lambda that sets `LumQuality = 70` gives the same reference as the hand-built block, because it also sets the source, runs the setup, compresses and returns `CompressedBytes`.

I want to group the related checks into one `EXPECT_EQ` on a `std::tuple` or `std::pair`. A failure then prints every value together instead of only the values that mismatch. That needs `<tuple>`, and CTAD for `std::tuple(...)`. The types on each side have to match exactly. `Count(R, 0) > 0` gives a bool, which matches `true`. `Image.WorkProfile.LumQuality` is probably a narrow integer type, so I cast it to `int` to compare against `std::pair(320, 70)`. In the terminate and failure loop, the five checks become one tuple. The expected side repeats `c.Cancelled` for the "data unchanged" and "no op-1 events" entries and uses `true` for `r.SizeAtEnd > 0`. This is the same logic as `EXPECT_GT(r.SizeAtEnd, 0)`, now in the tuple form.

The separate `AnEngineNeverStartedGivesTheImageBack` test overlaps heavily with the end of the main test, which already installs an own `OnProgress` and compresses. I fold it in. After the run I set the handler, compress, and expect at least one call. Then I `delete new TJPEGEngine(&Image, nullptr, nullptr, &Invoker)`, reset the counter, compress again and expect calls again. This does change what the never-started case covers. Before, it ran on a fresh fixture image. Now it runs on an image that has already been through an engine and holds a bitmap and compressed data. I think that is the stronger case: the constructor must take over the handler and the destructor must restore it, even when the image is not fresh. Resetting `own` between the two compressions matters. Without it, the second check could pass on counts left over from the first.

The rest is cosmetic. The `TTestEngine` constructor and the `StartEngine` lambda call go onto fewer lines. The comment inside `Pump` moves above the function to describe what it does as a whole. `Pump`'s behaviour stays the same: a 20-second deadline, then it returns `Ended && Freed`.

Other files change alongside this one. The selective-encode tests drop their local `EncodeImage` and use the shared one. The decode tests move to shared progress-recording helpers. The ratio-search scripted host gets simpler. The shared header has to actually export `EncodeImage` with the `(const TBitmap&, std::function<void(TJPEGImage&)>)` shape before this file will build, so I need to check that.

The tests should still pin down four things. A completed run hands over a 320-wide bitmap with quality 70 and the same bytes as a plain encode. Terminate and failure in either phase give the expected cancel flag, bitmap and data. Both a finished engine and an engine that never started leave the image's own progress handler working.